Every emulator operation source file defines its own private copies of FN command codes and FFD tag numbers, and some of them overlap across files (SendTlv, OperationType, Total, ShiftNumber, TaxSystem). These copies can drift apart. Each code and tag number should be defined once, in one shared place, and used by all emulator operations, with no change in behaviour.

Right now this marking-code file has an anonymous-namespace Command block (MarkingWorkStatus 0xFFB0 through ServerExchangeStatus 0xFFBF) and a Tag block (ProductCode 1162, DocumentNumber 1040, CheckResult 2106). Its sibling files have their own blocks, and several repeat the same values. A typo in any one copy would go unnoticed, and the driver side probably needs the same numbers. So I am moving them into shared driver/CommandCodes.h and driver/TagNumbers.h headers and deleting the local blocks. I am keeping the Command:: and Tag:: qualified names so call sites stay unchanged. The one exception is the FN file, where the generic Status becomes FNStatus so it is unambiguous once all the codes share one namespace.

The shared headers must hold every name these files use, including arrays such as CorrectionAmounts and WorkModeFlags, and they must not collide. I am also sorting the includes alphabetically. The existing emulator tests should still pass unchanged. The check that matters is that each value in the shared headers matches the old local one exactly, since a wrong byte would change what the emulator does.